Start-up currently succeeds as soon as the language text table loads. It never checks whether the projection and ellipsoid computation libraries can be opened from the program directory. When one is missing, the failure only shows up later, inside a page or job. Start-up should detect this and stop with a clear, translated message and a string id. The CLI should print that message on one line.

Right now StartUp checks that the file name is plain and loads the text table from home. If that works it returns true straight away. If not, it fills errorText with kErrorLoadingText and errorDetail with the loader's detail or a "not a file name" note. Nothing tests the projection or ellipsoid libraries, so a broken install passes start-up. I want to invert the table check into an early failure return, keeping the same error text and detail. Then I open a ProjectionLibrary and then an EllipsoidLibrary from home, only to see that they open; pages and jobs still open their own copies, so I don't keep either one. Each failure sets errorId to str::ProjectionLibraryMissing or str::EllipsoidLibraryMissing. The text comes from the already-loaded table, which is why this check must run after the table loads. The library's problem() goes into errorDetail.

The translated text may contain newlines. So the CLI flattens newlines to spaces and appends the id in brackets when errorId is non-zero. Existing CLI tests build a bare home directory, so they now need the built libraries symlinked in through a shared linkPlugins helper. Tests should pin down three things: a home without one library fails with the right id, the detail text, and the single-line CLI output.